Many tests hand-build the same run of consecutive 1000 m kilometres, each with its own loop and small differences, such as whether pickets or the absolute coordinate range are set. The marker-list passport test should get its way from one shared test fixture so every test starts from the same consistent way.

In PassportMarkersFromKilometresCurvesTagsAndGnssLabels, the test builds three kilometres by hand: km 7, 8 and 9, each 1000 m long, starting at base 7000. Unlike the copies in the curves test and the situation setup, it never calls BuildPickets and never sets absCoordBase or absCoordEnd. That kind of drift is the problem. I plan to replace the loop with testing_support::MakeWay(7, 3, 7000) and include its header. The same helper is taking over in the other suites, together with the move of the scattered test namespaces into testing_support. I prefer this to fixing up the local loop, because one builder keeps every fixture in step.

The helper probably builds pickets and fills in the absolute coordinate range as well. So this test's way gains both. I still need to check that the passport markers made from kilometre posts, curves, tags and GNSS labels do not depend on either. The test should keep asserting exactly the markers it expects now, at the same coordinates. That confirms the shared way matches the one built by hand: km 7 to 9, covering 7000 to 10000.